Verifying a large print run keeps every box crop and page thumbnail in memory. A stack that is scanned all wrong can therefore grow without bound. Memory per batch should stay limited. The first problems should still show their images, and the rest should be reported as text.

Right now every page that `m_lectura->leer` returns is pushed into `m_paginas` whole, by both `leerArchivo` and `escanear`. Each page carries its `miniatura` and a `recorte` for every checked box. A badly scanned stack means hundreds of pages, each with many crops, and nothing caps the total. Shrinking `kMaxRecorte` and `kMaxMiniatura` helps per image, but it does not bound the count. So I'm adding a running count of kept images to `VerificacionTirada`. Both reading paths will store through one private helper that blanks any image past `kMaxRecortes`.

Null images must not use up the budget. The page itself is still kept, so its problems still appear as text. Since the count belongs to the batch, `olvidar` has to reset it along with clearing `m_paginas`. Otherwise a second batch would start with no crops left. A test should read more images than the cap allows and check that images past the cap are null while their text remains. It should also check that `olvidar` restores the full budget.